The data manager tests count files in the database folder whose names start with a given prefix, for example the "before_logged_out_" backup and the "client_" copy that is moved aside. Each test repeats the same directory loop inline. Elsewhere in the test suite, the same operator user (username, email, password, name, client limit) is built field by field in several fixtures. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is for each check and each setup to be stated once and read clearly in every test.

Today two tests in the data manager fixture each open a `std::filesystem::directory_iterator` over `Database().Folder().Path()`. They add one for every entry whose filename begins with a prefix, tested with `rfind(prefix, 0) == 0`, and then expect a count of 1. The only differences are the prefix and the name of the counter variable. That is copy-paste, and it will keep spreading as more tests check for backups or moved databases. I want a small protected helper on the fixture that takes the prefix and returns the count. Each test then shrinks to a single `EXPECT_EQ` that reads as the intent.

I keep the existing matching rule exactly. `rfind` at position 0 is a starts-with check, and counting still uses only the filename, not the full path. The count still covers every entry in the folder, directories included, as the loops do now. So the assertions mean the same thing as before. Because the helper is a member, it can call `Database()` the same way the tests do.

The second duplication is in other test files. Two fixtures each fill a `ClsUser` with "operator", "operator@example.org", "password", "Operator" and a `maxClients` of 3. I move that into a shared test-support header that returns the prepared user. Both call sites keep inserting it and checking the result their own way, either `EXPECT_TRUE` or `Require`. No new test is needed, since the existing tests pin down the behaviour. They should pass unchanged.